Team sharing only happens at start, after each new record, and when the technician asks. If a share fails because the server cannot be reached, records made offline sit unsent until one of those happens again. Sharing should try again by itself after a failure, so that offline work reaches the server once the network is back. Tests should be able to change or turn off that delay.

Today TeamSharing runs one share at a time on its own thread. shareNow either starts a share or queues one more after the share under way, and each share ends with shared or failed, emitted in the object's thread. Nothing reacts to failed, so a technician who records while offline depends on the next record or a manual request to get anything sent.

I am adding a single-shot QTimer member that calls shareNow when it fires. The constructor starts it on failed and stops it on shared, so a good share cancels any pending retry. The retry goes through shareNow, which means it reuses the existing queuing: a retry that comes while a share is under way becomes the single extra share rather than a second one running alongside. The interval defaults to five minutes. setRetryInterval changes it, and 0 turns retrying off, which tests probably need so they stay deterministic. A test should pin down three things: a failure followed by the server coming back gets sent without any call, a success stops the timer, and an interval of 0 never retries.